AuthController looks up the profile controller from the global Registry whenever it signs out or deletes an account. That hides the dependency and makes it depend on registration order. AuthController should be given its UserController when it is built, so that tests and the app state plainly what it works on.

Today AuthController reaches into Registry::find<UserController>() inside signOut and deleteAccount. It clears user data on sign-out and releases the account before data removal. If nothing is registered at that moment, those calls are silently skipped. I am giving AuthController a constructor that takes a UserController pointer and keeps it, and both paths will use that stored pointer. deleteAccount already wraps its pointer in a QPointer, so a profile that is destroyed later is still handled there. Other controllers, such as WorkoutPlansController, ChatController and DietPlanController, are moving to the same constructor injection, and the scenario runner reads them from runtime.controllers() instead of the Registry.

Every call site has to change. In this UI test file, both signed-out page tests build AuthController with Registry::find<UserController>(). That keeps their behaviour: whatever user controller the environment registered, or null. Order matters elsewhere: the user controllers must exist before AuthController is constructed. Tests should still show that the signed-out buttons open their sheets and that the page styles hold, unchanged.